The JPEG signature check is split between two places. declaredJpegPixels accepts any bytes starting FF D8, and only the decoder insists on FF D8 FF. A caller asking the declared size can therefore get a nonzero answer for bytes that will never be decoded. The check should live in one place, with the header documenting it.

Right now the signature check in declaredJpegPixels rejects only bytes shorter than 2 or not starting FF D8. That guard matters because imdecode chooses a decoder from the first bytes, so a PNG, PPM or TIFF header could make it allocate a size that header names. With the split, bytes like FF D8 followed by something other than FF could still report a frame size from declaredJpegPixels even though they are never decoded. The header comment claims "nor is anything that is not a JPEG", which is vaguer than the actual rule.

I'll move the three-byte signature check into declaredJpegPixels, together with the reason for it. decodeChecked then trusts decodablePixels, and the comments on both get updated. The header comment should say plainly that zero comes back unless the bytes start FF D8 FF. A test should pin that FF D8 followed by a non-FF byte now declares 0, and that two-byte inputs still declare 0.